The loan arithmetic for the term-reduction table and the extra-payment run takes a Regional locale argument, even though that arithmetic has no need of locale formatting. This drags locale (and Qt) into callers, tests and benchmarks. The calculations should run from the loan terms alone.

Right now ComputeTermReductionTable and ComputeExtraPayment both take a const Regional&. The only reason is that RunAmortisation needs one, and it needs it only to fill in AmortisationSummary::LastPaymentText. Because of that, the benchmarks build a QLocale-backed LocaleRegional just to call pure arithmetic. I'm taking the formatted text out of the summary and the Regional parameter off RunAmortisation. With that done, both declarations here drop `regional`. TermReductionFromTexts still takes its regional, probably for reading the field texts, but it no longer passes it on.

The summary fields become lower camel case: paymentCount, interestTotal, lastPayment. LoanTerms::repayment becomes repaymentFrequency, so uses in the implementation have to follow. The batched RunInterestTotals goes away. Rows that clear early now each call RunAmortisation(row)->interestTotal. The dereference is fine only if such a row always has at least one period, which I should confirm. Any caller that read LastPaymentText now has to format lastPayment itself, so that still needs a look.

Tests should check that the 1000/12/2 worked example gives the same rows as before. A benchmark should cover a small daily loan where nearly every row clears early, so the cost of running those rows one at a time is visible.